Error messages shown to users are Japanese, but the OS reason inside them is still English, for example "File too large (more than 1048576 bytes)" and "Is a directory". Users get a mixed-language message. The reason should be in Japanese too, so the whole message reads in one language.

The readProblem text for an oversized settings file now wraps an English reason in Japanese text: "を読み込めません(File too large (more than 1048576 bytes))。既定の設定で動作します。". The same English errno-style text appears elsewhere. The save error after a cut-short write ends in ": File too large", and storing into a folder reports ": Is a directory". So the reason strings probably come from the system error description or from a shared helper. They are not translated. I want one place that maps these reasons to Japanese: "ファイルが大きすぎます", "ファイルが大きすぎます(1048576バイトまで)" for the size cap, and "ファイルではなくフォルダです". Patching each caller would let the wording drift apart.

The size-limit case carries the byte count, so the translated form must keep 1048576 in it. In this test the surrounding sentence, the ReadInteger and ReadString fallbacks, and the later write refusal all stay as they are. The expectations in the settings command, the day file store and the month download tests need the same update. Tests should pin down the exact Japanese text for each reason.